When an update fails at a station, its record holds only the log lines and the summary. Nothing shows which device calls were made, with what inputs and results, or in what order. That makes a failure hard to understand afterwards, and no real session can be played back in tests. I want an option to write every device call of an update to a file beside its record, with the record's name ending in .traffic. Page, block and JTAG data should be kept either in full or as their SHA-256. The option is `--record-traffic[=full|=sha256]`, and `$QDX_TRAFFIC` sets it for every program.

Today the recorder writes a header when an update starts. The header covers the station, the UTC offset, the device library (its module path and a SHA-256 of its file), the device at start, and each update file with its digest. After that come log lines, and `End` writes the result, duration and device at end. The device calls are never written down. The device layer now has a traffic facility that keeps calls, formats them, marks points in the sequence and hands over what has gathered. The recorder is the natural owner of the file, because it already knows the record's path and the update's lifetime.

The file begins in `Started`, once the record path is known. I derive its name from `recordPath_` by dropping `kFileEnding` and appending `kTrafficFileEnding`. The record gets a `kDeviceTrafficKey` line saying where the traffic file went, or that it cannot be written, and in which data mode. The traffic header names the tool with its version, system and architecture. It also names the record file without its folder, states that polls are matched loosely, and gives the column layout. Calls made before the update matter for replay: the program's first call and the polls since the last other call. So I take what `BeginKeeping` returns and write it first, then mark "update started". Each `StageStarted` marks the stage name and "attempt N of M", which is why I need the `attempts` parameter that was ignored until now. `End` marks the result, writes what `EndKeeping` returns and closes the file before the closing lines of the record. `trafficPath_` is cleared at each start, so it always describes the running or last update.

Writing must stay off the worker's path. I could append each call as it happens, but that would put file I/O inside device calls on the worker thread. Instead `WriteTraffic` drains `Take()` and is meant to be called from the window thread's tick. The only writes outside the tick are the ones at begin and at end.

The request can come from two places. The console program asks through `RecordTraffic`. The environment variable is read in the recorder's constructor, so every program that builds a recorder honours it. "full" or "1" means full data, and "sha256" means digests. Any other value, including one longer than the platform buffer, which makes `TrafficVariable` return empty, leaves recording off. The constructor runs before the console's own call, so a command-line option overrides the variable.

Two smaller points. When traffic is kept, the bound library is probably wrapped, and then `ReadVersion` would resolve to our own module. `DescribeLibrary` therefore asks `device::traffic::Bound` for the real library before taking its module path. The digest mode needs SHA-256 in the device layer, so the hash moves to `platform::Sha256` and this file's includes and uses follow it. In the path trimming I only check the length, not the actual ending. That is acceptable because `recordPath_` is built by this recorder.

Tests should check the following. The traffic file sits beside the record with the expected name. The record's traffic line states the data mode, or "cannot be written" when the file cannot be created. Calls from before the update appear first, then the stage marks, then the end mark. Nothing is written when traffic is not asked for. The QDX_TRAFFIC values map as described. A recorded run replays back to its recorded end, and the library is described by the real module.